When a set is played without silence between files and the next file differs from the current one only in frequency (same side, same level), the analysis can treat the two files as one tone. It reports the stretch as a single tone instead of saying it holds several tones and could not be split. Such stretches should be recognised as holding several tones. A single steady tone that is noisy, with the tone only just over half the power, must still count as one tone and must not be reported as several.

Right now `ends_differ` takes a one-second window near each end of the stretch and runs `measure_tone` on it independently. It calls the stretch several tones if that measured frequency is more than 1e-3 of the middle's away from it, if the tone kind differs, or if both are sided on opposite sides. When `measure_tone` returns nothing for an end, the end is skipped. My guess is that this is where a frequency-only change slips through. An end window that holds the new frequency, or part of both tones, probably fails the independent measurement and gets skipped, and nothing else differs. Even when it does measure, the result depends on a fresh frequency estimate over a short, possibly mixed window.

I would rather not search each end for its own tone. Instead I decode each end at the middle's known pilot and tone frequencies with `decode_known_tone`, then ask whether the middle's tone still carries enough of the end's power besides the pilot. Under a Hann window over a second, a tone one bin away keeps about a quarter of its power and one two bins away keeps none. So a different frequency shows up as a missing power share, with no frequency estimate needed. The threshold is half of `tone_power_share`, so noise on a tone that was steady in the middle cannot tip it. If the end's pilot falls below half the middle's pilot level, the end cannot be decoded meaningfully and is skipped. The kind and side checks stay, but they now use the end's decoded measurement and `classify`. The frequency comparison goes away, and `middle_kind` is computed once outside the loop. The new constants belong in the header next to `gapless_edge_s`.

Two played cases should pin this down. The first is 6 s at 1000 Hz left followed by 1.5 s at 1500 Hz left with no gap. It must report "holds several tones" and "it could not be split". The second is a single 6 s tone with noise at 0.35 in float format. It must read 1000 Hz left and must not say "holds several tones". It exits with status 1 because the noise overdeviates.